Cline CLI registers hooks as one executable file per event in a hooks folder, not as a JSON hooks block. The README check for each agent's registration section assumes a hooks block and so cannot handle such an agent. It should instead confirm that the README shows the exact hook file text and names every event's file. Otherwise the README and install can drift apart.

The test TheReadmesBlocksRegisterTheRowsEvents finds each agent's "Register it with" section and pulls out its hooks blocks. It then expects blocks to be present exactly when the agent has events, and checks each block against the events. An agent whose route has shape kHookFiles has events but no hooks block. Under the current rule the empty-blocks check would fail for it, so such agents need their own branch.

For these agents I want to assert three things. There are no hooks blocks. The section holds a sh fence whose body is exactly hookFileText(a.command), which keeps the README in step with what install writes. Every event name appears in backticks, so the user knows which files to create. After that I skip the block checks. I decide on the branch by looking for any route with the kHookFiles shape rather than keying on the agent's name, so later agents of the same kind are covered. The test needs install/hook_files.h for hookFileText, and the README's Cline section probably still needs to be written to match.